The agent now gets a real cloud service, but the request handler tests only check the cloud methods when no service exists, where every call fails as unavailable. Nothing pins down who may call what once a service is present. Only Tidora.app should sign in, sign out or delete. Only the drive extension should get the session. Restores should accept only a sane number of ids. These refusals must happen before the service is reached. I want tests over a handler with a signed-out service that hold these rules in place, so that wiring the service in cannot quietly open a method to the wrong caller.

Today HandlerHome builds its engine through EngineHome::engine() and passes no cloud service, so the handler answers every cloud method as unavailable. The existing test CloudMethodsAreUnavailableWithoutACloudService covers only that case. Now the agent process makes a CloudService and hands it to the Engine, and the Engine falls back to that service as its cloud mover when no mover is given. That means the handler's per-caller rules for the cloud methods actually run in production, and they have no tests.

To test them, HandlerHome has to be able to give its engine a service. EngineHome is getting a cloudService member that it passes as Engine::Services::cloud. HandlerHome needs to set it before engine() runs. The catch is that engineInstance is initialised in the member-initialiser list, and handler is built from *engineInstance right after it, so assigning in the constructor body would be too late. Adding a parameter to EngineHome's constructor would work but touches every fixture. Instead I take an optional shared_ptr<CloudService> as a third constructor argument, defaulting to nullptr. I move it into the base's cloudService inside the initialiser of engineInstance, using a comma expression, so it is in place when engine() reads it. Existing callers keep their defaults.

The service I give it is signed out and talks to a loopback address where nothing listens. It has a MemoryCredentialStore with no session, a quiet log sink and a SafetyGuard over a temporary home. With that setup, any call that gets past the caller rules lands in the service and fails as cloudSignedOut. So the error code alone tells me whether the handler refused the call or let it through.

The new test works through a table of methods. CloudStartSignIn and CloudVerifySignIn from the CLI peer must be refused as notPermitted with "Only Tidora.app can sign in to tdDrive.". CloudSignOut and CloudDelete must be refused the same way, each with its own message. CloudList, CloudTrash and CloudUndelete are open to the tool and should come back cloudSignedOut. For the app peer I only assert that the code is not notPermitted. The service may try the network or answer signed out, and I don't want the test tied to which. CloudStatus from the CLI should succeed and report signedIn false, since status is readable by anyone and is not a failure.

There are two bound and identity edge cases. CloudRestore takes between 1 and 500 ids. Counts of 0 and 501 must fail with invalidRequest "Give between 1 and 500 item ids" before the service is touched. Counts of 1 and 500 reach the service and come back cloudSignedOut, which pins both ends of the range exactly. CloudSession belongs to the drive extension alone. From appPeer it must be refused as "Only tdDrive can get the cloud session.". From a peer with the fileprovider bundle id and the same team, it should reach the service and return cloudSignedOut "Not signed in to tdDrive", because nobody is signed in.

Other parts of the work still need a look. The handler must check its rules before calling the service, and restore must validate the count before it too. I should also confirm the test file includes the CloudService header, and that HttpSession and MemoryCredentialStore are reachable from it. The no-service test stays as it is, still covering the unavailable case.